When a listed source file gives no sources at all, reading finishes without saying which file was at fault. This happens with binary files, files in another text encoding or with other line ends, files with headers only, or files holding receiver records. Later the data files report "No matching sources found", but that message names no source file, so users must hunt for the culprit. Each such source file should be named in the warnings, with the kind of record it lacks, for both SPS and P1/90 input. Files that do have sources should be read as before.

Today ReadSpsSourceFiles and ReadP1SourceFiles read the table of source files in time order into sources_, then run CheckDuplicateSources and return true. Nothing checks whether each file gave anything. A file that parses to zero records disappears without a trace, and the only sign is the later, unspecific "No matching sources found" from the data side.

Each source_struct carries file_number, which is its file's position in the table. So after reading I can mark which table entries are referenced by at least one source and warn about the rest. I guard file_number against being negative or past the table size, so a stray value cannot index out of bounds. I do this after ReadSourceFilesInTimeOrder succeeds and before the duplicate check, so these warnings come ahead of the duplicate warnings. This seems better than adding hooks into the per-format parsers. Those run in reading threads, and each would need its own reporting, while a single pass over the result covers SPS and P1/90 alike. The record word is a parameter: "S" for SPS and "P1/90 source" for P1/90. These are warnings, not messages or failures, so the reading still returns true. One consequence is that a file whose sources were all dropped for some other reason is also named. That is arguably still useful.

A test should mix one good file with bad ones: binary bytes, headers only, and receiver records for SPS, and headers only for P1/90. It should check that reading succeeds, that no messages appear, that both good shots are kept, and that the warnings name exactly the bad files in list order with the right record word.